Velmora's host program only works when it is run from a bundle folder. It expects the app library and assets in data/ beside itself. Once it is installed under a prefix such as /usr or "/opt/my apps", with the program in bin/ and the rest under lib/velmora and share/velmora, it cannot start. An installed window also doesn't match its desktop menu entry or show the app icon. The same binary should run both from a bundle and from any install prefix, and it should look like a proper desktop app.

Right now main always loads the library from programDir joined with "data/app". It passes the app entry a VelmoraHostServices of version 1 that holds only programDir, and the app then works out its assets from AppPaths::standard(programDir). That ties everything to the bundle layout. An installed copy has no data/ folder, so the library load fails straight away. Even if the load worked, the assets would be looked up in the wrong place.

I don't want to hard-code an absolute prefix, because the same build has to run from whatever prefix it ends up in. So host_logic will decide the layout. If a data/ folder lies beside the program, it is a bundle. Otherwise the library and assets sit at paths relative to bin/, fixed by the build and cleaned with QDir::cleanPath. main then loads layout.library and sends layout.assetsDir through the services struct, now at version 2 with a new assetsDir field. The app only uses that field when version is 2 or higher and the pointer is non-null, so older hosts keep the bundle behaviour. While I'm in main, I'll set the desktop file name to VELMORA_APP_ID and set the window icon, so the window belongs to its menu entry. The QDir include is no longer needed in main.

Tests should pin down the pure layout function for a bundle, for /usr/bin, and for a prefix with a space in it. They should also check detection in a temporary directory: the same bin/ path resolves to the install layout at first and to the bundle once a data/ folder is created inside it.